When the automatic repair opens the update/repair dialog from the main window's space-key prompt, its upgrade and cancel buttons can show the form's Chinese captions. They should always appear in the current language, even when the dialog is used without a view of its own.

Today the constructor connects the language signal and calls SlotAllLanguage(CurrentLanguage), but the two buttons, NewHong_2 and NewHong, keep the captions from the form, which are Chinese. The caller in DialogMain works around this by calling ResetRepairView() before StartAutoRepair(0). That is fragile. Any other road into the automatic repair that skips the reset shows Chinese buttons, and the caller has to know about a display detail of the dialog.

I want the dialog to own this. Right after SlotAllLanguage, the constructor will set NewHong_2 to UpgradeText and NewHong to CancelText through SetTextKeepingShortcut from the buttontext widget header, so any keyboard shortcut on the button survives the new caption. With that in place, DialogMain can drop its ResetRepairView() call. I still need to check whether SlotAllLanguage or ResetRepairView set these buttons some other way that conflicts. A test should open the dialog in a non-Chinese language, start the auto repair without a reset, and check both captions and their shortcuts.